Hits are analysed only 20 ms after their onset, and that is too early for most of the classifier's rules. The pitch rules need more than 25 ms and read up to 120 ms; the length rules test 50, 60 and 160 ms. As a result, every live hit comes out as a click or a tick. RÖST, TON and BRUS never appear, their throw settings do nothing, and the hit log is wrong for longer hits. The retime still has to happen at 20 ms. Once enough of the hit has been heard, a hit should get its true class, its log entry and its class's throw decision.

Today `processPendingOnsets` calls `onHit` once an onset is 20 ms old. `onHit` classifies the hit, applies the kick guard, schedules the retime, makes the throw decision and writes the hit log. At the 60 ms lifetime the onset captures a grain if it is a KLICK or TICK, and then it is dropped. The classifier's rules need longer stretches than 20 ms. A pitch rule wants more than 25 ms and reads up to 120 ms, and the length rules test 50, 60 and 160 ms. So at 20 ms no hit can be anything but a click or a tick, and the classes RÖST, TON and BRUS are unreachable in practice.

Simply moving the first look later is not an option. The retime is due 16 ms ahead of the hit leaving the reswing delay, so 20 ms is all it can wait. Instead I keep the first look exactly as it is and add a second one, only for hits that still sound at 20 ms. That needs a hit-level envelope. I'll use a 3 ms one-pole power follower on the high band, updated in `detectOnset`. Each onset records its power at detection and its running peak. A hit counts as ended when its power falls below 0.01 of the peak (20 dB), or below twice its power at onset, which covers a hit played over a bed.

The second look in `followLongHit` runs at most twice. The first time is at 120 ms, where I run the full analysis and store the pitch. If a pitch rule then gives RÖST or TON, the class is settled, because no later length rule can override those. Otherwise it waits until the hit ends or reaches 160 ms. Beyond that no rule's outcome depends on length: the 260 ms rule only repeats the one after it. In that later look I reuse the stored pitch and call `measureHit` rather than `analyseHit`, since the first 120 ms haven't changed. `longestLook` is the shortest sample count whose length in ms, computed as the analysis computes it, reaches 160. I also preallocate the window buffer in a prepare step so the audio thread never allocates. `highHistory` must hold at least 160 ms plus the block; that needs a look.

Settling writes the final class. Only classes the first look can't produce get a second throw decision, and only if the kick guard was off and the hit wasn't already thrown. It uses the same phrase weight and the same hashed draw as the first look, so no hit is thrown twice and runs stay reproducible. For that, `onHit` must store the throw window it gave or would have given. `scheduleRetime` now may clamp the shift for a hit close behind another and returns what it actually used, and the window has to come from that returned value. The late throw opens at the later of now and the window start. It is skipped if the window is already over. The grain decision stays at 60 ms with whatever class is known then. The onset is removed only when it is both settled and past its grain decision.

Edge cases: a hit already ended at 20 ms is settled right in `onHit`. The hit log may have wrapped onto the entry's slot. So I update the entry only if it still matches on ghost flag, beat and level. Onsets now live longer, so the pending array fills sooner, and its capacity probably deserves a check. All the new per-onset fields must be reset in `detectOnset`.

Tests should feed synthetic hits through the engine and check the final logged class. A sustained harmonic tone should settle as TON or RÖST around 120 ms, a slow dark noise swell should come out as BRUS, and short clicks should still be KLICK or TICK with an unchanged retime. They should also check that a late class with throwing enabled opens exactly one window, and that a run's thrown set is deterministic.